When a user redefines a solver method in a subclass, every failure of that redefinition currently shows the same traceback entry. This covers looking the attribute up on the instance, calling it, and having its result refused. These three cases need to be told apart in tracebacks so each failure can be traced to its cause.

Right now run_override takes a single Site, and each caller passes one value, Site::kGroupsOverride or Site::kResidualsOverride. So three different failures all add the same traceback entry: the attribute lookup on the instance, the call into the redefinition, and the result check. The cause is that one site covers a whole rule with several ways to fail. The surrounding code is already being split the same way. Argument faults, view acquisition and the numpy steps in zeros_like each get their own site.

Passing three separate Site arguments would work, but it makes the call long and easy to misorder. A small struct of three named sites reads better at each caller, because it can be a constexpr next to the entry. So the signature becomes a const reference to that struct, and the header's example comment needs updating to match.

The callers in find_groups_entry and compute_residuals_entry have to pass the new triples. The new Site enumerators, kGroupsLookup, kGroupsOverrideResult, kResidualsLookup and kResidualsOverrideResult, probably need adding to the site table too.

Tests should make each of the three failures happen for both methods and check that the traceback names the matching line:
- an attribute lookup that raises,
- a redefinition that raises,
- a redefinition that returns the wrong type.